Enumerating a large index image spends too long decoding records. Each record is read in isolation, even though the block it sits in already carries a header about its records. Enumeration should be faster and report exactly the same records, names and folders as it does today.

Right now RecordFeed::Send always calls ReadRecord on the record bytes alone, then copies the name and hands the record to the callback. IndexImage::Enumerate walks each folder's block, skips past the BlockHeader, and sends the entries one after another. The header is never consulted, so per-record decoding probably repeats work the block could settle once. I want Send to take the record's block header when the caller has it and use a header-aware ReadRecord. Without a header it keeps the current path.

I make the header an optional pointer, defaulting to nullptr, rather than required. Other callers of Send may feed records that are not read straight from an image block, and they still need to work unchanged. That still needs a look. In Enumerate I memcpy the header into a local instead of casting, because the block bytes may not be aligned. The header must belong to the record's own block, which holds here since it is read once per folder before that folder's entries.

A test should confirm that enumeration yields identical records with and without the header. Names of every length should still come back whole after widening, with nothing written past the terminator.